Long left-leaning expression chains, such as a+b+c+... with many terms, repeated subscripts a[0][0]..., or tag chains a.b.c..., can exhaust the stack when the tree is freed. Deep code spread across nested routine calls can also exhaust it during evaluation. Such scripts should run or fail with a clean error, not crash the process.

Today an Expr owns its children through ExprPtr members: base, other, third, tagIndex, items, args and the lo/hi/step bounds of its indices. Its implicit destructor therefore recurses once per link. kMaxNesting keeps true nesting within 256, but a chain through a first operand is parsed as a long spine of base pointers. Freeing that spine recursively costs one frame per link. So I give Expr a user-declared destructor that moves every child into a pending vector and drains it in a loop. Each node then dies with no children left. Once a destructor is declared, the copy operations should be stated, so I delete them and default the constructor.

Evaluation needs the same treatment, through EvalChain and a CheckStack against a floor taken from the thread's stack. I also update the kMaxNesting comment. Tests should free and evaluate a chain of very many links without crashing. They should also check that runaway depth fails with "Program code nests too deeply.".